The sources are not formatted to the project's current clang-format settings, which allow longer lines. Short one-statement functions and signatures that now fit on one line are still wrapped. Bring this file in line so that running the formatter leaves it unchanged and diffs stay free of formatting noise.

In this file, NowPlayingCoordinator::loadInstalledPlayers and NowPlayingCoordinator::workspace are each spread over four lines, with braces on their own lines, though each has a single return statement. Nearby, runner() already sits on one line in the same style. The formatter configuration permits a longer column limit and short function bodies on a single line, so these two functions no longer match what clang-format produces. Other files get the same treatment: signatures join, and longer initialisers or stream chains break differently.

I fold both functions onto one line each and change no behaviour. They still return the installed player list from the workspace, and the workspace is still the injected one or the shared fallback. I would not hand-edit other spots. Running the formatter over the whole tree is more reliable. No new test is needed. Existing tests should pass unchanged, and a format check should report no differences.